The window benchmark currently reports the best (minimum) time of its repetitions for "Generieren" and "Kopieren". A single lucky run sets the number, so the output understates what a user typically waits and moves around from one invocation to the next. It should report a typical value across the repetitions instead, so that figures are comparable between runs and reflect normal behaviour. The header comment describing the output needs to match. Also, the clock class in this benchmark always returns zero yet is called a system clock, which misleads readers; its name should say what it does.

Right now main keeps two running minima, bestGeneration and bestCopy, both seeded with std::numeric_limits<qint64>::max(). It folds each clickAndWait result in with std::min and prints those at the end. The header comment says it prints "the best of the repetitions". A minimum is what a warm, undisturbed run costs. It ignores the spread, and one fast outlier decides the result. I want the number that stands for a normal click. The median fits, because it holds up against both fast and slow outliers. A mean would be pulled around by a single slow run, for example one with a scheduler stall on the offscreen platform.

To get a median I need all the samples, so I collect them in two std::vector<qint64> instead of folding them. A small helper in the anonymous namespace takes the vector by value, sorts it and returns the element at (size - 1) / 2. For an even count that is the lower of the two middle values. I'd rather do that than average the two middles: the result stays a time that was actually measured, it stays integral, and the rule is easy to state in a comment. Taking the vector by value lets it sort freely without touching the caller's data. The <limits> include becomes unused and goes; <vector> is needed, and <algorithm> is already included for std::sort.

The edge case is an empty vector. If repetitions could be zero, indexing with (0 - 1) / 2 on a size_t would wrap around and read out of bounds. I need to check how repetitions is parsed near the top of main and make sure it is at least one. Probably the argument handling already rejects non-positive values, but that needs confirming, not assuming.

Separately, SystemClock returns 0 from calendarSeconds, so it is a fixed clock. I rename it FixedClock where it is declared and where main creates it. The header comment changes from "best" to "median". Any script or document that reads these output lines probably keeps working, since the line texts stay the same, but someone comparing against older figures should know the meaning changed. A quick check of the helper should cover an odd count, an even count (which returns the lower middle) and a single value.